The helper that builds random text from across the Unicode basic plane is defined twice, once in the rich edit tests and once in the chat view tests, with identical bodies. Any fix to which characters it skips has to be made in both places, and the two can drift. One shared definition is wanted, so both tests keep producing exactly the same text.

Today RandomBasicPlaneText sits, identical, in two test files. Each copy runs a linear congruential generator seeded with 2024, takes the upper 16 bits as a UTF-16 unit, and keeps it only if it is at least 0x20, not a surrogate, not a noncharacter, not Other_Control, and not 0x2028, 0x2029, 0xFDD0 or 0xFDD1. It does this until the string reaches the requested length. Because the tests depend on that exact sequence, the two copies must not diverge. I will move the function into a header under tests/support/gui and include it in both files, rather than have one test file include the other's source.

The body stays the same, with the same seed, filters and output. Since it will live in a header, it needs to be marked inline, or placed in a matching .cpp file, to avoid duplicate-symbol link errors. The header also has to pull in QChar, <string> and <cstdint> itself. The test build target probably needs the new file added. No new test is needed. The existing rich edit and chat view tests should pass unchanged, which shows the generated text is still the same.